When a file is not an image format we know, the reader may still call it "text" in its message. The current check only rejects control characters and a few bytes UTF-8 never uses, so binary data, Latin-1 files and stray continuation bytes can all pass as text, and the message misleads. Only well-formed UTF-8 (or ASCII) without unwanted control characters should be called text. A real UTF-8 file must still count as text when the bytes we inspect stop partway through a multi-byte character because the file goes on beyond them.

Today `looks_like_text` judges each byte of the head on its own. Below 0x20 only tab, LF and CR pass, and 0x7F, 0xC0, 0xC1 and anything from 0xF5 up fail. Every other high byte passes wherever it appears, so a lone 0x80–0xBF byte, a lead byte followed by ASCII, or Latin-1 text like an 0xE9 between letters is all accepted. That is why some binary or non-UTF-8 files are reported as "text".

I want to walk the head as UTF-8 sequences instead. ASCII bytes keep the control-character rule. A lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 must be followed by 1, 2 or 3 bytes whose top two bits are 10. Any other high byte fails, which covers a continuation byte in first position, 0xC0, 0xC1 and 0xF5 and above. I deliberately stop at this structural check. I am not rejecting overlong three-byte forms or encoded surrogates by their second byte. A structural check is enough to tell text from binary in a few bytes, and a tighter range table would add code without changing many verdicts.

The awkward case is the end of the head. `read_head` reads only a fixed number of leading bytes, so a valid character can be split at the boundary. I cannot decide that from the head alone, so `looks_like_text` and `recognise` take a `cut` flag. `read_head` sets it when `count` is less than `input.size()`. If a sequence runs off the end, the answer is `cut`. When the file really ends mid-character it is not valid UTF-8, so it is not text. When the file goes on, I give it the benefit of the doubt. Any other caller of `recognise` needs the new argument, probably with the same comparison of head length against file size.

Tests should pin these cases. Multi-byte UTF-8 text is still "text". A lone continuation byte is not. A Latin-1 accented letter between ASCII letters is not. A head that stops after a lead byte counts as "text" when the file is longer. The same bytes as a whole file do not. DEL and control characters other than tab and line ends are still rejected.